The protocol parser does more than parse. When an ALARM message arrives, the LIVE and TIMECARD status lists and the COMPANYGROUP/COMPANYUSER changes are written straight into the application's directory from inside the XML handler, and the caller only gets a bare integer back (1 or 143). As a result the parser cannot be built or tested without the whole application data object. Callers also cannot see what a message said before it is applied. The alarm handler should only read a message and hand back a description of it, and the application should apply that description, with the same visible effect on the directory as today.

Today `ParseAlarm` steps into the category element and looks at the operation tag. For LIVE it logs a debug line and calls `ApplyStatusList` on `m_pData->m_directory`, then returns 1. For TIMECARD it calls `ApplyTimecardList` and returns 143. For COMPANYGROUP or COMPANYUSER it loops over that element and every following one, calling `ParseCompanyChange`, which reads MODE and KEY and then adds, modifies or deletes groups and users in the directory directly. For users that means building a `TreeCtrlItem` for ADD and a `CDirectory::SUserChange` for MOD. Anything else, or a message with no inner element, returns 1. The parser therefore needs a `CMainData`, and its only output is a number whose meaning lives elsewhere.

I want the handler to return a record: a job saying what kind of message this was, plus a payload. LIVE and TIMECARD become one branch that reads STATUS and COUNT into a status list. The job tells the two apart, Alarm for LIVE and Timecard for TIMECARD, which replaces the 1 versus 143 distinction. Company changes become a list of per-element change records collected in document order. The same shape is already taking hold in the chat handler, where ROOMCREATE, ROOMONE and the rest now return records, so the alarm handler should follow suit rather than invent something of its own. The header comment will say that the document object reads and writes messages and that applying a record belongs to the application. With that, the include of `app/CMainData.h` goes, and protocol numbers come from a header next to the parser, probably moved there.

One option would keep the direct writes and just expose the directory through a narrower interface. But that still couples the parser to the application's tree types and still hides what was received. A plain data record is easier to test and to route.

The edge cases need care. In the old loop, `ParseCompanyChange` was called on every following sibling and quietly ignored tags that were neither COMPANYGROUP nor COMPANYUSER. Now it returns a record, so the filter has to move into the loop, or foreign siblings would turn into bogus changes. For a group I read only MODE, KEY, NAME, PKEY and HEADER. For a user I read the full field set, because ADD used all of them. Old group MOD deliberately did not apply PKEY. The record will carry PKEY anyway, so the applying side must keep ignoring it. User MOD used only a subset of the fields, and the applier has to pick that same subset. LOGINTYPE becomes a raw string, so the applier must still run it through `SetLoginType`. STATUS and SEX stay converted with `ProtocolNumber` at parse time. An empty message and an unknown operation both yield an Alarm job with no payload, matching the old neutral 1.

Elsewhere, something now has to take these records and call `ApplyStatusList`, `ApplyTimecardList` and the company add/modify/delete functions with the same arguments as before. Tests move from calling the parser's `Parse` and reading `m_nResult` to going through a receiver's `Job`. Directory completion across parts is then asked of the router rather than inferred from a result code. The integer a LIVE alarm yields through that path should still be 1, and the status-list tests already pin that down.

Tests should cover several cases. LIVE and TIMECARD should produce their distinct jobs and apply the same statuses as before, including an own key reported logged out reading as out, and cut-short lists. A run of company changes should apply in document order and skip non-company siblings. A group MOD should leave the parent key untouched. A user ADD should keep every field, login type included.